Playing a single MIDI event currently requires an editor as well as an output port. A highlight event selects its span of chart text and scrolls to it from inside the event itself, so the low-level event code is tied to the editing window, and tests need a fake editor just to play a note. Playing an event should only ever touch the port. Highlights should send nothing and have no side effects. Showing which part of the chart is sounding is a playback concern and should be handled there, so the event layer can run without any UI.

Today `MidiEvent::Play` takes both a port and an `Editor`. Channel events send one short message: note on channel 1 goes out as 0x91 with key and velocity, note off as 0x81, and program change as 0xC0 with the program and a zero. Tempo, time signature and end-of-track send nothing. A `Highlight` writes its `TextRange` into the editor's selection and scrolls, except when the range is 0 to 0, which clears the selection without scrolling. This makes the event type depend on the editor interface. That in turn forces the `test::RecordingEditor` double into the event tests, and it ties the playback path to a live window.

I want highlights to be plain data. The code also suggests another option: keep the `Editor` parameter and pass a do-nothing editor. I don't want that, because the dependency would stay in every signature and the event layer still could not stand alone. The better split is for the playback engine to see a highlight while it walks the performance and report the sounding text range to whoever is listening. The event itself then does nothing. The detail that an empty range clears the selection without scrolling has to live wherever that report is handled, and that still needs a look. Every caller of `Play` must drop the editor argument, and this file no longer needs the test doubles header.

The tests should pin down that, with only a port, the three channel events give exactly those three messages in order. They should also show that meta events and a highlight add nothing to the port. I'll fold the highlight into the existing no-output test rather than keep a separate selection test. The selection and scroll behaviour moves out of this layer, so it should be tested at the engine level instead.